When the program runs with the GPU turned off through the Chromium flags (for example on a machine or display without usable OpenGL), the page-view windows show up black. They should draw their pages correctly, so that launcher and game windows stay usable in GPU-less setups.

Right now main sets up the web schemes and sets AA_ShareOpenGLContexts before building the QApplication. It never considers that Chromium's GPU path may be disabled. When QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, the page views' Qt Quick scene graph still expects OpenGL. On a real display it has nothing to draw with, so the windows stay black. The fix is to choose Qt Quick's software renderer in that case by setting QT_QUICK_BACKEND to "software". This has to happen before the QApplication is constructed, because the backend is probably chosen at startup.

I only do this when the flags ask for --disable-gpu, so ordinary GPU runs keep the default backend. I also skip it when QT_QUICK_BACKEND already holds a non-empty value, so a user's explicit choice wins. The check is a plain substring match on the flags. That is crude, but it is enough for the one flag that matters. A test should pin three things down: the variable is set when the flag is present and it is unset or empty; an existing non-empty value is never overwritten; and nothing changes without the flag.